When a picture's memory block cannot be locked at the start of a memory transfer, the transfer still proceeds as if it succeeded, with no row to read from. It should instead fail cleanly: report insufficient memory, free the block, and leave nothing held as the current bitmap.

Today holdCurrentBitmap calls GlobalLock and stores the handle in g_source.currentBitmap no matter what comes back. If the lock returns null, it just sets g_source.nextRow to nullptr. The function returns void, so acquireFirstFile always reports success. Later code probably reads through nextRow, and it is given a transfer whose bitmap was never locked. Guarding nextRow with a ternary only hides the failure.

I'll have holdCurrentBitmap return bool. On a null lock it frees the block and returns false before anything is assigned to g_source, so nothing is left held. On success nextRow no longer needs its null check. acquireFirstFile then reports "Insufficient memory. " with ConditionCode::LowMemory and returns false. The header comment should say that ownership passes to the function on failure. Any other callers still need a look. A test should simulate a failed lock and check three things: the low-memory report, a false return, and an untouched currentBitmap.